Recalculating a sheet with many small formulas costs too much. Each formula evaluation builds its own working stacks and frees them afterwards. A formula like =A1*2+1-B1/4 goes through general array machinery even though every operand is a single value. A range is read by asking the lookup for each cell one at a time, even when the lookup could fill the whole block more cheaply. I want a recalc pass that reuses working memory across formulas and evaluates plain single-value formulas on a lighter path. The results, errors and memory limits must stay exactly as they are today.

Today `Evaluator::eval_node` constructs a `Walk` that owns `frames_`, `values_` and `held_` as member vectors. It reserves a few slots in each on every `run`, and it drops them when the walk ends. In a recalc pass that runs formula after formula, this means several allocations per cell. Every intermediate value is an `ArrayValue`, so a scalar-only formula still pays for array wrapping and for the generic broadcast path. `expand_range` fills its vector by calling `lookup.cell` for each position, row by row. A sheet-backed lookup with a paged position index could answer a block column by column, but it has no way to do that now.

For memory, I'll move the stacks into a separate struct that lives behind a handle the caller owns, and have the walk hold references to it. The walk clears the stacks in its destructor, so the capacity survives into the next formula. The old `eval_node(node)` stays. It makes a fresh scratch inside its own try block, which matters because even allocating the handle can throw `bad_alloc`. The alternative would be a thread-local or a mutable member on `Evaluator`. I reject both: the evaluator is const and borrowed, and an explicit scratch makes "one evaluation at a time" a visible contract. Clearing in the destructor covers early returns and exceptions alike. A stale frame must never leak into the next run.

For scalar formulas, the recalc order apparently already provides flattened code per formula (`ScalarOp` spans), so I add a small stack machine that shares the scratch and runs it. The hard requirement is equivalence with the tree walk. Operands must be read in the same order, and the same handler calls must happen. The same pending-byte estimate must apply: `sizeof(CellValue)` per value plus the bytes of built text, checked against `kMaxPendingBytes`. I pull that bound check out into one helper so both paths use identical arithmetic, including the saturating subtraction. I also pull the CellRef read into one helper for the walk, including the by-id fallback for `col == UINT32_MAX`; the code path reads through its own `Cell` and `CellById` ops. Binary operations on two plain numbers take a shortcut through `number_arithmetic`. A false result there means division by zero, the same as the element rule. Everything else goes through `scalar_binop` and `scalar_compare`, and for scalar pairs `broadcast_binop` will delegate to `scalar_binop` and `broadcast_compare` to `compare_element`, which `scalar_compare` wraps, so the paths share one rule. When `replace` pops operands, it must subtract their recorded bytes before pushing the result, or the estimate only ever grows.

Empty code is a caller bug, so it throws `InternalError` rather than returning a formula error. The recalc loop only takes the code path when the code is non-empty. It writes the value or the error directly with `set_value`, which is what `place_result` would do for a 1×1 result.

For ranges, `CellLookup` gains `read_block`, which fills a preallocated rows×cols buffer in row-major order. The empty lookup can make it a no-op, because the vector is already default-constructed to Empty. The sheet lookup can walk the column pages and skip absent cells. Any other `CellLookup` implementations, including test and benchmark ones, need a look at whether the base provides a default. The existing `kMaxCells` checks still run before the buffer is sized.

Tests should evaluate the same formulas through `eval_node` and `eval_code` and assert identical values and errors. Cases should cover division by zero, text concatenation counted against the pending bound, and comparisons with custom-typed operands that go through handlers, checking call order. Another test should reuse one scratch across a failing and then a succeeding formula to show no state carries over. Ranges read with `read_block` should match per-cell reads, including sparse columns and the first and last rows of the block.